The discovery tests repeat checks that other tests already make, and one of them carries an unused timestamp with a cast to silence it. When a corrupt or remote reply is mishandled, several tests fail together, and it is hard to tell which one owns the behaviour. Each behaviour should be pinned in exactly one place. The discovery test for odd replies should keep only what no other test covers: a reply with bit 15 set, sent more than once, still lists as a single device.

Today `CorruptRepliesAndRemoteDevicesAreNotListed` starts a site with four simulated devices. There is a plain one at 127.0.0.41, one with a corrupt checksum, a remote one at 127.20.0.43 with mask 255.255.255.0, and one at 127.0.0.44 with `setBit15` and `duplicateReplies = 2`. It then expects exactly 127.0.0.41 and 127.0.0.44, both in state 0. That single assertion mixes three separate claims. Broken datagrams are probably already covered by the flood test further down this file. Before I drop the remote device from this test, I still need to confirm that another test covers remote devices too, so that nothing goes unpinned.

I'll trim the test to the plain device and the flagged, repeated one, and rename it to say what it now shows. I'll add a short comment pointing at the flood test for broken datagrams. I'm keeping the plain device on purpose. With it, the expected map has two entries, which proves the flagged device is added next to a normal one rather than replacing it or being dropped. The duplicate replies must collapse into one entry. The exact map comparison catches both a missing device and an extra one. I'll inline `statesByIp` into the expectation, since the local variable adds nothing.

In `SearchEndsOneWindowAfterTheLastNewDevice`, `t0` is taken before `SearchThreadProc` and only ever appears in `(void)t0`. Both go. The timing checks rely on `end` and `t1`, so they stay as they are. The wider cleanup applies the same rule elsewhere, with one owner per behaviour, but this file only needs these two edits.